Several tests simulate a thread that cannot start by setting the global thread-start hook by hand and clearing it again at the end. If anything between those two points leaves the test early, the hook stays set and later tests start failing for no clear reason. Each test also writes its own copy of the refusal. I want the override tied to a scope, so it is always undone, and one shared way to refuse a start. The thread names these tests give, and the log text they expect, should also follow the project's "vx-" naming.

The OrderedWork test AThreadThatCannotStartLeavesTheJobUntouched assigns a lambda to `vx::detail::threadStartCheck()`. That lambda lets the first two starts through. On the third it waits up to 300ms for `made` to become non-zero, so the threads already running get every chance to begin work. Then it throws `std::system_error` with EAGAIN and the text "thread start". The test captures stderr and expects the constructor of `vx::OrderedWork<int>("readers", 10, 4, 4, make)` to throw. It then reads the log and only after that sets the hook back to nullptr. The tests for the list sort, BrowseIndex, tabs deletion and start-up use the same set-and-clear pattern with their own refusing lambdas.

The weak point is the manual reset. Nothing undoes the hook if the test leaves the block early: an ASSERT, an escaping exception, or a later edit that puts a return in between. The hook is process-wide, so a leaked refusal silently breaks every thread start in every test after it. The fix is a scoped object from a shared test support header, included here as "support/ThreadSupport.h", that installs a check on construction and drops it on destruction. Next to it goes one shared function that refuses a start in the usual way. I prefer this to wrapping each test body in try/catch or adding a fixture teardown. A guard object needs no new fixture, also works inside loops (the memory pool test) and can be held in a `std::optional` where the refusal is conditional (tabs deletion).

Scope ordering is the main edge case. The guard has to be gone before `fewer` is built, because that job must start its single thread normally and deliver all ten chunks. So I put the guard, the stderr capture, the EXPECT_THROW and the `GetCapturedStderr` call in an inner block. `log` is declared outside it, and the checks on `made` and the log come after the block closes. Stderr has to be collected inside the block so the capture pairs up cleanly. The counting and the 300ms wait stay in the lambda I hand the guard. Only the final throw becomes a call to the shared refusal. The log check still looks for "thread start", so that shared refusal has to keep throwing with that text.

Thread names change as well. The other tests now expect names such as "vx-index-build" and " vx-sort failed" in the log. So the jobs here become "vx-test" and "vx-readers", and the expected line becomes "vaultrix: vx-readers failed: thread start". This probably follows a rule that worker threads carry the "vx-" prefix, perhaps enforced or relied on elsewhere; I still need to check whether OrderedWork itself now validates names.

The other files need the same rewrite. The ListBox sort test, the BrowseIndex test and the tabs deletion tests switch to the guard. A new LargeMemoryPool test uses it to fail a helper's start by refusal, by `std::bad_alloc` and by any other exception, after zero or one helpers have started. The start-up test is reworked too. The BrowseIndex expectation moves to the new thread name.

The OrderedWork test must still show four things. A job whose third thread cannot start throws `std::system_error`. It makes no chunks, so `made` stays 0. It logs the failure under its thread name. Afterwards a job with one thread and no override delivers every chunk in order. Leaving the guard's scope is what makes that last part work.